Work queued to run after the main window's first paint survives a run whose window is closed before it ever paints, and then fires after the next run's first paint. Each run should do only the work queued before it starts, and work a closed window never reached should be dropped.

Today Run only checks that afterFirstPaint_ is non-empty; the FirstPaintWatch callback empties it later, at paint time. If the window closes before painting, the callback never runs, so afterFirstPaint_ keeps its items and the watch lingers in firstPaintWatch_ after exec returns. The next Run then sees a non-empty list and does the stale work after its own first paint. Work queued while a run waits for its paint also joins that run, because the callback reads the member when it fires.

I'll take the list out of the member when Run starts and move it into the callback, so the work belongs to that run alone. I'll also reset firstPaintWatch_ after QApplication::exec returns, which drops any unreached work and removes the filter. That means work queued mid-run now waits for the next Run, so the AfterFirstPaint comment in the header needs to say so. A test should close the window before it paints, call Run again, and check that the old work never runs while the newly queued work runs once, in order.